Start-up is slower than it needs to be. The about window builds its whole interface when it is constructed, including the drawn logo, the OK button's icon and the two text boxes, even though nobody has asked to see it. Those milliseconds are spent before the first panel appears on screen. The about window should cost nothing at start-up and should still look and behave exactly as before whenever it is shown or its text boxes are read.

Right now the AboutWindow constructor creates Ui::AboutWindow, runs setupUi, draws the logo at 96 pixels, fills Memo1 with first_text() and Memo2 with kFeatures, and centres both. Memo1() and Memo2() are const and just hand back the widgets. All of that runs at construction, which probably happens early in start-up, so the first panel waits for work that only matters once the window is opened. The main window is already being changed to make its panels and decode its background picture after the first paint, so this is one more cost to push out of that path.

I'll keep only the object name and the stay-on-top flag in the constructor and move the rest into a private ui() accessor that builds everything the first time it is called. There are two ways to reach it. Overriding setVisible covers show(), exec() and any other path that makes the dialog visible, so I won't need to hook each caller. The Memo1()/Memo2() getters cover callers and tests that read the text without showing the window. Because the getters may now build the interface, they can no longer be const, so the header changes to match. setVisible(false) must not build anything. A test should check that the memo texts match first_text() and the features text whether the window is shown first or only read, and that showing it twice does not set up the UI twice.